Taking the folder locks for a step always works out the target folders itself, even when the caller has already resolved them. When the folders are not covered, it resolves them again even if no other writer held a lock, so nothing could have changed. Each unneeded resolution repeats filesystem work. Take should accept folders the caller already has, and look again only after actually waiting on another writer.

Today FolderLock::Take runs up to three rounds. Each round builds the folder set from TargetFolders(paths), calls locks_->Cover, returns a LockTimedOut failure if a folder timed out, and stops early when Cover reports the folders covered. The re-resolution exists because the target folders may change while we wait for a lock. But if every flock succeeded at once, no other writer was inside, and a fresh resolution is wasted. Callers that already resolved the folders also pay for it twice.

I'll have FolderLocks record whether any flock in Cover hit EWOULDBLOCK or EINTR, and expose that as Waited(). Take gets a folders parameter. It resolves only when that set is empty, and again only after a round that is not covered and did wait. The flag stays set once raised, so later rounds still re-resolve. Callers and the header declaration of Take still need a look. Tests should pin three cases. An uncontended Take with given folders does no resolution. A contended lock leads to a fresh resolution. A timeout still returns the FileFailure.